Each time a query opens, the store prepares its SQL text from scratch. A viewer reopens its totals' queries after every move, so the same texts get prepared over and over and navigation slows down. Reopening a recently used text should reuse its prepared statement. Memory must not grow without limit, because filters typed by the user can produce any number of distinct texts.

Today the connection offers `statement`, which keeps one prepared statement per SQL text in `m_statements` until the catalogue is forgotten or the connection closes, and `prepare`, which gives the caller a fresh statement it owns. User queries go through a fresh prepare on every open. Moving them to the permanent hash would leak, since filters make the set of texts unbounded. So I'll add a small most-recently-used list of 16 entries, stored as a vector of text and owned statement with the latest at the back. A hit rotates the entry to the back. A miss prepares the statement first, then drops the front entry if the list is full, then appends the new one. Preparing before evicting means a text the server refuses throws without disturbing the cache. A linear search over 16 entries is cheap. The list has to be cleared wherever `m_statements` is: in the destructor before the database closes, and in `forgetCatalogue`.

The query's run path then binds and executes the shared statement. It must finish the statement even when an error escapes, so a read lock doesn't outlive the call and the statement stays reusable. A test should reopen one query after more than 16 other texts, and after a refused one, and check that it gives its own values.